Two places turn Windows-1252 text with CR LF line ends into UTF-8 with LF alone, each with its own copy of the same loop. The CLI does it for entry reports and head lines, and the data tool's decode does it for its output. The copies can drift apart. The conversion should live once in the cp1252 module, and both places should give the same output as before.

In the CLI, ForTerminal converts the whole cp1252 text to UTF-8 first and then drops every CR that comes right before an LF. PlainToUtf8Lf in the data tool works the other way round: it strips the CR of each CR LF from the raw bytes and then converts. The two orders give the same result because a CR or LF byte maps to the single same byte in UTF-8. So one function in the cp1252 module can handle both. It walks the bytes once, skips a CR that has an LF after it, and appends the UTF-8 for every other byte. A CR that ends no line stays, and so does a lone CR at the very end. That matches both old copies. Reserving a little more than the input size leaves room for multibyte output.

After that, PrintHeads and the lookup report call the shared function, and Decode calls it too. Both local copies go away. A test should pin down three things: CR LF becomes LF, a bare CR survives including at the end of the text, and bytes above 0x7F come out as the correct UTF-8.